boost_chrono_duration_remainder_by_times accepts only scalars today. Passing a vector of values or divisors fails with "DIVISOR must be a numeric scalar". It should work elementwise like its sibling chrono functions. Arrays of values and divisors of one size, or a scalar with an array, should give a duration record holding an array of nanosecond counts. A failing element should report its index, for example "division by zero (element 2)". A NaN or infinite divisor should say so plainly, and a divisor too large for 64 bits should say that instead. The help text should document the array rules.

Right now the body calls read_duration_and_divisor, which reads one value, one unit and one integer divisor, and then returns duration_record(safe_remainder(d.ns, d.k)). It takes scalars only. A NaN divisor gets the catch-all message "must be finite and fit in a signed 64-bit integer". A cell gives "must be a numeric scalar". The tests still expect a divisor in (-1, 1) to be a division by zero, with the fraction dropped toward zero.

The argument reader now reads element by element. It has duration_and_divisor and two_durations readers, and each_record runs an operation over every element and numbers the failing one. The divide-by-times and remainder-by-duration functions are being moved onto it. So I construct chrono::duration_and_divisor from (who, args) and return each_record(who, d, chrono::checked_remainder). I pass checked_remainder directly instead of wrapping safe_remainder in a lambda. That matches how divide_by_times passes checked_quotient, and it lets the zero-divisor failure come from the operation. That way it gets the "(element N)" suffix. I have not kept a separate zero check in front.

Some edge cases. The divisor is checked before the value in each element, so in [1 2 3] 'parsecs' [1 0.5 NaN] the unknown unit does not win. The reader comment says the first element whose divisor fails is reported before the unit. Element 2's 0.5 truncates to zero and is reported before element 3's NaN. That test should anchor the whole message with ^ and $. The remainder keeps the sign of the count, so [-7; 7; 1] ns by [2; -2; 1] gives [-1; 1; 0]. The column shape also pins that the result takes the input's size.

The help text splices in BOCT_CHRONO_ARRAYS after the number rules. I update the error expectations to the new NaN and type messages. The existing scalar division-by-zero tests stay as they are. They should still pass unchanged.